The dice layer's header and pose type are named in English ("DiceLayer", "DicePose"), while its functions already use the Hungarian "dobokocka" name (dobokockaAnimPose, dobokockaLayer, dobokockaAnim). This mismatch makes the code harder to search and read. The header and type should match the functions' naming, and every caller and test should still build.

Right now parts/DiceLayer.h declares a struct DicePose with dp_size and dp_angle, along with dobokockaAnimPose, dobokockaLayer and dobokockaAnim. The source file and several test files include the header under its English name and spell out DicePose for locals. Because the header and the functions it declares use different names, grepping for "dobokocka" misses the header's file name, and grepping for "Dice" mixes it up with the separate parts/Dice.h. I am renaming the header to DobokockaLayer.h and the struct to DobokockaPose. The fields keep their dp_ prefix, so the arithmetic and all field accesses stay exactly as they are.

This is a pure rename, so each includer needs its include line updated, and each spelled-out pose type needs the new name. That includes this pixel test, where the local at 107.5 becomes a DobokockaPose. The Goat and Scroller header renames in the same files are separate work that lands alongside. The tests need no new assertions: if the existing pose-table and pixel-match tests still compile and pass with the same values, that shows behaviour is unchanged.